When the program becomes the running instance but cannot open the channel that later starts use to hand over their files, nothing tells the user. Later launches then cannot pass their files along. The user should get one error message saying why, and only after the main window is up.

Right now, when listen() makes this process the instance but takes no channel, the user learns nothing. For example, the channel's folder may be a link that points elsewhere. The guard now records the reason in channelProblem(), which is empty when it listens, so the startup code only has to act on that. I am adding a function next to HandOverToRunningInstance that reads the problem and returns early when it is empty or when Form1 does not exist yet. Otherwise it connects to TForm1::startupSequenceFinished with a queued, single-shot connection. The handler shows DialogService::instance().showError with language string 1307, filled in with the reason. I wait for that signal rather than showing the dialog right away, because a dialog during startup would come before the main window and could get tangled in the startup sequence. Single-shot means that if the signal fires again, the user is not told twice.

The caller in the startup path still has to invoke this after listen(), and the language file needs line 1307 with a %1 placeholder. The test should pin down four things. Nothing is shown before the signal. Exactly one error carrying the problem text is shown after it, where the problem names the linked folder. Nothing is shown when the guard listens. A second emission adds nothing. Outside Windows, a symlinked channel folder makes a good way to produce the failure. On Windows the test is skipped, since channels there are named pipes.